The test helper that scripts answers to message boxes accepts a plain int. Because of that, any integer compiles, and a typo or a stray value slips through quietly. In the fallback path such a value ends up treated as "No". The set of valid answers (Yes, No, OK) is also not obvious at call sites. I want the answer to be a proper typed choice, so that only those three values are accepted and a wrong value fails to compile. Every test that scripts a box should read clearly as, for example, "answer Yes".

Today ProgramFixture::answerNextBox and answerBox take an int answer. Callers pass AnswerYes or AnswerNo. answerBox compares the int against those names to choose the button text to look for: "Yes", "No", or otherwise "OK". It strips ampersands from each button's text and clicks the first match. If nothing matches, it calls done with QMessageBox::Yes when the answer is Yes, and No for anything else. Since the parameter is an int, nothing stops a caller from passing an unrelated integer. Such a value would silently select "OK" and then fall back to No.

I'll introduce a scoped enum, BoxAnswer, with Yes, No and OK. Both helpers will take it instead of an int. A scoped enum fits better than a plain enum or constants because it does not convert implicitly from int, so the compiler rejects bad values. It also keeps the short names Yes and No from colliding with anything else in the test code. The lambda in answerNextBox captures the answer by value, and that keeps working with an enum. The comparisons and the fallback in answerBox keep their current behaviour, now spelled BoxAnswer::Yes and BoxAnswer::No.

Every call site has to move over. That covers this speed cards memorization test (five places), plus the names and faces, calendar, mental competition and other end-to-end and scene files. The old names should probably go away, so that a leftover AnswerYes becomes a compile error rather than a second spelling. Anything still passing AnswerOK needs a look. The existing tests already pin the behaviour: they answer Yes or No and then check the stored times and the screen changes. Passing them unchanged shows the retyping kept the semantics.